The benchmark and test helper code still puts a "T" prefix on its type names (TChildUse, TToolResult, TScratchDir) and an "F" prefix on member fields. The rest of the code doesn't follow that style. The helpers should use the project's plain naming so they read consistently.

The benchmark file declares a small struct, TChildUse, that holds the peak resident set in megabytes and the CPU seconds of one tool run. RunTool returns it, and RunBench keeps the last one in a local. The test helpers use the same prefix style: TToolResult, TScratchDir, and a member FPath. This is purely naming. Nothing about behaviour is wrong. The job is to drop the "T" so the struct becomes ChildUse. I'll touch only the name and leave the fields, comments and logic alone.

The shared test helpers change in the same sweep. TToolResult becomes ToolResult. TScratchDir becomes ToolScratchDir rather than just ScratchDir, probably to keep the name distinct. FPath becomes path_, including the declaration and every use in the implementation. Every test that names these types still needs checking and updating, or the build breaks. No new test is needed. A clean build plus the existing tests and benchmarks still passing shows nothing else changed.